The 101 and 104 plug-ins each keep their own copies of the same user-visible texts. These are the settings-tree roots, the master's period captions and the slave's measured-value data type with its choices. Each of these texts should live in one place that both plug-ins share, so they cannot drift apart.

Right now CZel104Slave::CreateParam builds its root from the 104 plug-in's own Text::kCommRoot and its measured-value node from the 104 SlaveText::kYcDataType and kYcDataTypes. The 101 texts carry the identical strings and name table in Zel101::Text and Zel101::SlaveText. The 104 master, device and capture do the same with kCommRoot, kMonitorRoot and the four period texts. I'm moving them into the shared ASDU texts header, next to the other shared texts like kProtocolGroup, and not having 104 include the 101 frame header. That header is the 101 plug-in's own.

With the 104 copies gone, the slave has to use the Zel101::Text and Zel101::SlaveText names explicitly. Unqualified lookup would now fail or hit the wrong namespace. kPortGroup, kPortNumber and kLocalIp stay 104-only, and kHeartbeatPeriod stays 101-only. The master, device and capture sources need the same requalification, plus the new include where they lack it. A test should check that the trees' captions and the data-type choices are unchanged.